The SDL backend does not exist yet: acquiring the SDL engine returns nothing, so a game built on it cannot open a window, run its frame loop, take input or present frames. It needs a working engine: a real window with its states, callbacks and input, and a headless mode for automated runs. That mode uses offscreen video, a fixed frame time and a frame limit. It replays scripted input from a file or text and writes a PNG screenshot of a chosen frame. Without it, nothing runs on this backend, and nothing can be tested without a display.

Right now `AcquireSdlEngine` is a stub that returns nullptr, so every caller of the SDL path gets no engine. I need a real `SdlEngine` that owns a window, a GL context, the renderer, sound, input and the log. It also has to implement the state setters and getters, the frame loop and presentation. Acquisition should hand out a single shared instance with a reference count, and only the last `Release` deletes it and clears the global pointer.

For life I split the work into `InitVideo`, `OpenWindow`, `CloseWindow` and `Shutdown`. `InitVideo` forces SDL's "offscreen" video driver when the options say headless and resets the hint otherwise, so a test process that switches modes does not inherit a stale driver. The window asks for a GL 2.1 double-buffered context with no depth buffer, because the renderer draws the screen into its own off-screen buffer. That is also why headless needs no visible surface and why screenshots can read the last frame at any time. If sound fails to open, the game stays muted rather than failing `Initiate`. On shutdown I quit only the video and events subsystems, and I call `SDL_Quit` only when nothing else in SDL is still initialised.

Options are captured once at `Initiate`, because they take effect there. Before that, `IsHeadless` and `GetDesktopSize` read the global options, and afterwards they read the captured copy. Headless desktop size comes from the options, so results stay deterministic. Screen width and height are accepted only before initiation. Bpp is recorded as 16 or 32, but the GL buffers are always 32-bit. Toggling windowed mode switches between a window and desktop fullscreen and calls the restore callback, much as after a display reset, so the game rebuilds its targets.

The frame loop has two paths rather than one with branches scattered through it. The headless frame increments the frame counter and delivers every scripted event whose frame is at or before the current one. It then advances time by the fixed `dt`, runs the frame function, and writes the screenshot when the frame matches the requested frame. It stops when the game says so or when the frame limit is reached. A screenshot frame of 0 means the last frame run, so that capture happens after the loop ends. The window frame polls events and idles while minimised, resetting the performance counter so the pause is not counted as elapsed time. It clamps the delta to `kMaxRealDelta` (0.1 s), so a stalled window does not jump the game forward, and sleeps 1 ms when a frame took under 2 ms. Fps uses the real, unclamped seconds.

Event handling has edge cases of its own. Losing focus clears input and fires the focus-lost callback, and the following focus gain fires restore. Mouse positions are scaled from window size back to the game's screen size, because a desktop-fullscreen window can be larger than that. The wheel is negated when SDL reports flipped direction. Text input is split into code points. Quit defers to the exit callback when one is set.

This depends on the input-script parser, the new options struct and accessors in the engine header, the GL renderer, the key-mapping helpers and the PNG writer. Tests should pin down several behaviours. A headless run stops at exactly the frame limit, with time advancing by `dt` per frame. Scripted events arrive before their frame's callback. A screenshot lands on the requested frame, and on the last frame when that frame is 0. A bad script makes `Initiate` fail with a logged error. Acquire and Release reference counting returns the same instance until the last release.